The lab tests QSKIP when they are run outside the hosts lab or on a machine that lacks the rights they need. A QSKIP counts as a pass, so a run can look green while it tested nothing. I want a test that could not run to say so plainly and not pass quietly.

In HostDetectionLabTest, listsAnnotatesSortsAndReportsTheLabsServers checks HostsLabExpectations::labDir(). When that is empty it calls QSKIP with the hint to run it through tests/lab/hosts_lab.sh run. A skip counts as a success in most runners, so a lab test that never reached the lab looks the same as one that passed. The same pattern runs through the other lab, netns and ICMP tests. So I use one shared macro, TARSINO_CANNOT_RUN, declared in cannot_run.h. Every one of these tests reports the same way, and the policy for that report lives in one place instead of being a bare QSKIP in each test.

In this file I include cannot_run.h and swap the QSKIP for the macro, keeping the message text. The message is a string literal here. Other callers pass a QString such as NetnsLab::skipReason(), so the macro has to accept both. What still needs pinning down is how a run with no lab directory shows up: it must be visibly "could not run", not a pass.